The escaping of attribute values to match what canonicalisation writes exists twice: once as a file-local helper and once copied inline into the namespace-name code. The two copies can drift apart. We want one shared definition that both places use, and the output must stay the same.

Today this file has a helper, appendCanonicalAttr, which escapes '&', '<', '"', tab, newline and carriage return the way the canonical form writes attribute values. The tables match now, but they are two copies. I want the helper to sit next to canonicalForm and be declared in that header, so both callers share it. I could instead have kept it here and exposed it from this file. I prefer the canonical-form module, because that is where the rule comes from.

After the move, this file must see the header's declaration. Every caller here probably keeps the same name, but that still needs a check. The escape table has to stay byte-for-byte the same. A test should cover a value holding each of the six characters and confirm c14nNamespaceName still turns "&#38;" into "&amp;".